The zero-filled arrays that hold large working tables are only paid for as their pages are first touched, so a run's memory use climbs slowly. Other runs that share the same memory limit, and the run itself, judge the room left from a figure that understates what each run will soon hold, and together they can overshoot. There is also no way to hand memory back once room runs short. A large array should be able to claim a given range of its pages at once, and to drop everything past a given length back to the system.

Today ZeroedBlock takes a block from calloc when it is smaller than kMappedFrom and from map_zeroed otherwise. release() picks free or unmap_zeroed by checking bytes_ >= kMappedFrom again. Nothing lets a caller fault pages in ahead of use, and nothing gives back a tail. The growing memo needs both. It should take its pages a few megabytes at a time so the room other runs see is the room there really is. When the room falls short it should halve and return the rest.

I am adding touch_pages(from, to), which writes a zero through a volatile pointer every 4096 bytes from `from`, stopping at `to` or at bytes_. I am also adding shrink(bytes), which hands the tail to a per-platform unmap_zeroed_tail. That function rounds the kept size up to a page and calls munmap on POSIX or MEM_DECOMMIT on Windows. Once a block can shrink, bytes_ no longer tells how it was allocated: a mapped block cut below kMappedFrom would wrongly go to free(). So I record the kind in a mapped_ flag. It is set from the requested size, carried by both moves, and used by release(). A calloc'd block keeps its pages, and shrink leaves it and its bytes_ alone. ZeroedArray<T> gets the same two calls, scaled by sizeof(T).

Edge cases. Shrinking to the current size or larger does nothing. After a mapped shrink, release unmaps only the kept bytes_. On POSIX that is all that is still mapped. On Windows MEM_RELEASE with size 0 frees the whole reservation, including the decommitted tail. touch_pages writes zeros, so a caller may only use it where the contents are still zero, probably a freshly grown region. With an unaligned `from` it can miss the last page of the range, and the fixed 4096 step means extra writes where pages are larger. A null block has bytes_ of 0, so touching it does nothing.

Tests should cover: a mapped array shrunk and then destroyed or moved without a crash or leak; a small array whose shrink changes nothing; data below the kept length still intact after shrink; and touched pages still reading as zero, with touching past the end staying in bounds.